Copying a table sends each row to the target as its own literal INSERT, committed on its own. On large tables against ODBC targets this is slow. When a job asks for rows in batches and the target can take them, rows should be written many to a call, one transaction per batch. Error reporting must not get worse: a row the database refuses should still be reported with its row number and the statement it would have been sent as, and every other row should still be written. A lost connection should stop the copy, as it does today.

Today the copy loop builds an InsertStatement for each row, adding each field through addValue with the column's long-binary flag. Inside the step at tail(260) it executes that statement against m_target. It then counts the row as written or failed, and it breaks when the failure says the connection was lost. A failure quotes statementComposed(), which returns the text of the current insert or create. This is simple and reports well, but it costs one round trip and one commit per row. That per-row cost is what I want to remove.

Connection gets a virtual batchWriter(table, longBinary) that returns nothing by default. The ODBC connection returns a writer built on one prepared INSERT with bound parameter arrays. Its flush commits the batch or rolls all of it back and throws. In the copy I ask for a writer only when m_job.batchRows is above 1 and there is a target. If making the writer throws, I fall back to row-by-row, because the literal statements can still be sent. Alongside each row I keep a BoundValue per field, made from the same value and long-binary flag as the literal. I still compose the literal statement too, for two reasons: the per-row step and failure quoting depend on it, and it is what I replay when a batch is refused.

The alternative would be to drop the literal path when batching and report the batch error against the whole batch. That would lose the per-row numbers and also the good rows in a batch that held one bad row. Since flush promises that nothing of a failed batch stays written, I can safely resend each stored statement alone. Each one goes through the same tail(260) step as in the row-by-row copy, with setRow set to firstRow plus the offset, so failures look the same as before. A member pointer, m_replaying, makes statementComposed quote the statement being replayed rather than the last one composed.

There are several edge cases. If the batch failure is a lost connection, replaying is pointless. I report that failure once, at the batch's first row with its first statement, count the whole batch as failed, and stop. If the connection is lost partway through a replay, the current row counts as failed and so do the rest of the batch, which were read but will never be written. firstRow is row + 1, taken when the batch is empty. After the loop I flush whatever remains, even when the run was asked to stop, so rows already read are not silently dropped. m_replaying is cleared and the statements are emptied after every write, whatever the outcome. The ODBC writer also sends one row per call for drivers that cannot take parameter arrays, and for SQLite with long binary, whose driver reads every row of a binary array with the first row's length. That stays inside the writer, so the copy does not need to know about it.

Beyond the interface and the ODBC writer, the ODBC connection has to hand out the writer, and the session has to track live writers so that closing the connection can release them. The job needs a batch size. Where that setting is read and what its default is still need a look.

Tests should pin down several cases. A batch with one refused row in the middle should write every other row and report the bad one with its own number and literal statement. A connection lost during flush should be counted as the whole batch failed and stop the copy. A run stopped mid-table should still write the rows it read. With batchRows of 1, or a target without a writer, the existing row-by-row behaviour and counts should be unchanged. Finally, a table whose row count is not a multiple of the batch size should write its last partial batch.